The Windows networking code mixes naming styles. The SChannel transport, the TLS handshake, certificate verification and the socket wrapper use snake_case for local variables and for some members, and the socket's abort-check setter is called set_abort_check. The rest of the code uses camelCase for locals and members and PascalCase for methods. This makes the code harder to read and review. I want these names brought in line with the project convention, including every caller of the setter and the comment that names a renamed parameter. Behaviour must not change at all.

At the moment the TLS layer reads in two styles at once. VerifyServerCertificate takes a parameter called ca_store and builds chain_para and raw_chain. The handshake loop in OpenTlsTransport keeps need_read, got_flags, in_description and out_description. SchannelTransport holds plain_pos_ and need_more_ next to members such as closed_ and incoming_. The Socket class exposes set_abort_check and stores abort_check_, even though its other methods, such as Abort and Wait, are PascalCase. ConnectTcp tracks last_error. None of this is a bug. It is inconsistency, and it makes it unclear which style new code should follow.

The convention I am aligning to is camelCase for locals and parameters, camelCase with a trailing underscore for data members, and PascalCase for methods. So ca_store becomes caStore, need_more_ becomes needMore_, and set_abort_check becomes SetAbortCheck. The rest follow the same pattern. I do the rename in one sweep across the SChannel file, the socket header and source, and the plain TCP transport. Doing it only where I happen to touch code would leave a half-converted mix that is worse than either style.

Some names look similar but are not mine to rename. Fields of pop3::ConnectOptions such as verify_certificate, ca_file, host, timeout and abort_requested stay as they are. They belong to a shared options struct used elsewhere, and renaming them is a separate, wider change. Win32 structure fields like hExclusiveRoot, cbSize and RequestedUsage, and Windows macros like szOID_PKIX_KP_SERVER_AUTH, are part of the platform API and are untouched. The small accessor aborted() also keeps its name in this pass. I am not widening the scope to getters.

There are a few things to watch. The comment above VerifyServerCertificate refers to the parameter by name in backticks. It has to change to caStore or it will point at something that no longer exists. In the handshake, the local incoming and the member incoming_ are separate names already, so the rename causes no shadowing. I still need to check that no new camelCase name collides with an existing identifier in the same scope. The setter is called in at least three places: the TCP transport constructor, the end of ConnectTcp, and just before the SChannel transport is built after the handshake. I want a project-wide search for set_abort_check and abort_check_ so that no caller is missed, probably including any test doubles of Socket.

Semantics must stay identical. The read loop still copies from plain_ at the current position and advances it. It still calls Decrypt only when incoming_ has data and the previous attempt did not report an incomplete message. It still clears that flag after every receive. The handshake still reads only when needed, clears the flag on SEC_I_INCOMPLETE_CREDENTIALS, and sets it from incoming.empty() on SEC_I_CONTINUE_NEEDED. Wait still consults both aborted_ and the optional check. I only touch spelling, not the order of statements or any condition.

Because nothing observable changes, the main check is that the project builds cleanly on Windows. Any missed reference to an old name becomes a compile error, which is the guarantee I want. The existing connection and TLS tests should pass without modification. If there is a test that sets an abort callback during connect and expects the attempt to stop, it pins the renamed setter and the Wait predicate together. Any test double that overrides or calls the setter has to use the new name too. A final search for the old snake_case spellings confirms nothing was left behind.